The render and rewrite subcommands each repeat the same steps: read the first file, report a read failure with status 1, then pick the level and return the usage status when none is chosen. I want that sequence in one place so both commands keep the same behaviour and exit codes.

Today runRender and runRewrite both call loadOrReport on o.files[0] and return 1 if the read fails. Otherwise they build a LevelFile and call chosenLevel, returning kUsageStatus when no index comes back. Because the code is duplicated, a change to one command can easily miss the other. I am moving the sequence into one shared function that returns the LevelFile together with its index, with the exit status passed out through a reference. That lets each caller keep a three-line early return. chosenLevel then becomes private to its file. I prefer this to keeping two helpers that callers chain, because the pairing of status 1 with a failed read and kUsageStatus with a missing level should live in one spot. The LevelFile has to be built inside the returned struct so that chosenLevel sees the same object the caller later uses.

Callers still use o.files[0] as the path in messages. Render keeps using it for the editor and its shell messages, and rewrite passes it to writeRead. While I am doing this, I am also swapping the literal 2 in runCommandLine's parse-error branch for kUsageStatus, which needs the common header included. Tests should cover three cases for both commands: an unreadable file exits 1, a file with several levels and no --level exits 2 after the level list is printed, and a file with a single level renders or rewrites as it did before.